The lesson-state class still carries the Hungarian "C" prefix, so it is named CLessonState. The code around it names its classes without that prefix, for example ExamRules, WordsData, Clock and PlainLesson, so the odd name stands out in every header, test and benchmark that uses the class. Rename the class to follow the project's naming convention, and do the same for the derived plain-state helper. Behaviour must not change: loading, filters, exam rules and sound must all work exactly as they do now. The code must build cleanly with no leftover references to the old names.

CLessonState holds the lesson data and the filter logic. In this file that means CreateUserFilters, AddToUserFilter, FilterMenuItems, TakeFilterRecords and SelectUserFilter. Its methods are spread over several source files. Other classes use it by name: ExamRules keeps a reference to it, the views and test probes derive from it, and the grid's StatusText takes it. The name is the only inconsistency. No other type in the code I work with keeps the "C" prefix, apart from CWordsView and the helper CPlainLessonState, which derives from the state class.

I will do a plain rename to LessonState and not leave a type alias for the old name. An alias would keep both spellings alive, and nothing outside the project links against this class. In this file only the out-of-line method qualifiers change; every function body stays as it is. The wider rename also covers the class definition with its deleted copy operations, the forward declarations in the ExamRules and grid headers, the ExamRules constructor and its member, the explicit base calls such as LessonState::StopSound() in CWordsView and the recording test lesson, the benchmark and test subclasses, CPlainLessonState becoming PlainLessonState, and a comment in a benchmark. Strings such as the log line "CWordsView::SetUserData()" name the view, not the class, so they stay. CWordsView keeps its name for now.

No behaviour changes, so the existing tests are the check. They only need to compile against the new name and pass as they do now. I will also search for any remaining CLessonState or CPlainLessonState text, comments included, so that no old reference survives.